The tunnel counter tests hand-build SLIP wire bytes for the peer's side and inject them straight into the memory line. This duplicates the framing rules in the test file, so the tests can pass even if the real SLIP encoder drifts. In the interface test, it also means pending bytes have to be drained by hand. I want the peer in these tests to speak through a real SLIP endpoint on its own end of the line, so that both directions use the same production encoding and the tests read as a genuine conversation.

Right now a local helper, SlipWire, builds the wire form itself. It writes an END byte, appends SLIP::EscapeSpecialCharacters of the frame, and closes with another END. The tests then push that with line.Inject on end A, so the peer has no endpoint of its own. It exists only as bytes dropped into A's input. In the interface test, before each injected ack, line.TakePending(TMemoryLine::B) throws away whatever the tunnel wrote toward B, presumably because nothing reads that end.

The fix is to open end B with a SLIP object and have peers send with peer.SendData(frame). The production framer then produces the bytes and the memory line carries them to A, just as a remote station would. This lets me delete SlipWire entirely. Keeping the helper but calling it from a fake peer would still leave a second copy of the framing rules. In the interface test the peer must be built after the line exists and before the cycle loop, so it lives across both open/close cycles.

Two points need checking. First, whether B's pending output still has to be drained, or whether a SLIP endpoint holding B makes TakePending unnecessary. I'm dropping that call, but if unread bytes toward B can block or affect anything, it needs a look. Second, whether NewEnd can be called for B once per line and then survive the tunnel's reopen in the second cycle. The existing expectations on frame, NAK and repeat counts, and on IsLinkUp after the ack, should hold unchanged. That shows the real encoder produces what the old helper did.